When an account is edited from a copy read earlier, saving it can overwrite changes another process made to that record in the meantime, even in fields the edit never touched. An edit should carry over only the fields it actually changed. Accounts should be recognised by the same identity wherever records are matched.

Today the account table keeps a private `RecordKey` in an anonymous namespace. It returns the seen-message file name prefixed with "u", or the account name prefixed with "n" when the record is damaged and has no file name. `Merge`, `ElapsedOf` and `CarryElapsed` use it, and `Merge` hand-picks only `AuthMethod` and `UidlFileName` to carry over. Code outside the table that edits a record read earlier, probably the command-line account editing, cannot reach that key and has no general field-by-field merge. So I will make the identity public as `AccountIdentity`, switch the table's callers to it, and add `ApplyRecordChange`. It starts from `current` and takes each field where `after` differs from `before`.

Text fields need care. The bytes after the text carry no meaning, and setting a field anew clears them. Comparing raw bytes would therefore treat re-setting the same name as a change. Text fields must compare by `View()`, and the other fields by plain equality. The test should build a `before` with a stray byte past the name, re-set the same name and change `Port` in `after`. It should check that `current`'s renamed name and its `AuthMethod` survive and only `Port` is taken.